The FMU benchmark exports the controlled chiller model by building a shell command string with quoted paths. It breaks if the build, source or temp path contains a single quote, and it depends on a POSIX shell and /dev/null. When export fails, the error gives no hint why. Export should run without a shell, and a failure should report the exporter's error output.

Right now exported_chiller builds one string from CYCLESIM_BUILD_DIR, CYCLESIM_SOURCE_DIR and the temp FMU path, wraps each in single quotes, and sends stdout to /dev/null. It then hands the string to std::system. Any path that contains a quote changes how the command parses. The redirection assumes a Unix shell. A nonzero status only produces "cyclesim fmu failed", and stderr goes wherever it happens to go, so nobody can tell what went wrong.

I want to launch the cyclesim binary directly with an argument vector, so the paths stay plain data and need no quoting. The project's child_process.h provides run_process and ProcessResult, so I use those. I pass the bench directory as the working directory, check exit_code, and append r.err to the runtime_error message. I'm not adding more quoting, because escaping can't fully handle every path and still leaves the shell dependency. I drop cstdlib and include stdexcept, since runtime_error was previously used without its header. A test should run export from a directory whose name contains a quote or a space, and should check that a failing export's stderr shows up in the exception message.